The widget toolkit can build forms with menus, list and tree views, splitters, toolbars and status bars, but it cannot build an ordinary dialog. It has no labels, edit boxes, push buttons, check boxes, radio buttons or group boxes, and no way to show a form modally. Settings-style dialogs therefore cannot be written against the portable toolkit. They need these standard controls as native controls, and a modal run that keeps the owner window inert until the dialog has a result.

The widget factory interface is the seam between the portable controls and each platform. Today it creates peers only for the form-level pieces: message window, splitter, toolbar, status bar and the like, plus timers, image lists and popup menus. To support dialogs, I'm adding a pure virtual Create method for each standard control: label, edit, button, check box, radio button and group box. Each follows the same shape as the existing ones: it takes the toolkit object and an opaque parent handle and returns a control peer. A group box has to be a real container, so its children's peers get created inside its window. I'll note that in the header.

Modality can't just be a flag on the form. The platform has to own the message loop, so I'm adding a RunModal(TForm&) virtual that loops until the form's ModalResult is set, with the owner taking no input meanwhile. Every backend now has to implement these. The Win32 one disables the active window, handles Enter and Esc itself and leaves Tab to IsDialogMessage, and it restores the owner afterward. Any other implementer, including test fakes, probably needs stubs too, and that still needs a look. Tests under Wine should pin down several things. State set before the handle exists must show up natively. Radio buttons must be parented by the group box. Later changes must reach the native control, and clicks must update the toolkit before the handlers run.